Error lines that report a refused file come out partly in English under a Russian locale. The refusal's message is built by combining a fixed phrase with variable text, such as "already coded in this batch as p.bin". A lookup keyed on the full composed message never matches a catalogue entry, so the fixed phrase stays untranslated. These lines should be translated like the other error lines. Lower-casing their first letter should also work for non-ASCII letters such as Cyrillic.

Today the string_view overload of Tr copies every text it is asked about into a static, mutex-guarded unordered_set and hands gettext that stored copy. It keeps the copy for the program's life because gettext returns the very pointer it received when no translation exists. That set grows with every distinct message. It also gives callers no reliable way to tell whether a translation happened. I want Tr(string_view) to return a string_view. It should use a temporary key and compare the returned pointer against the key's c_str(). When they match, it returns the caller's own view, so a caller can detect "untranslated" by comparing data() pointers. That lets me drop the mutex and the set.

On top of that I am adding TrAround, which AsMiddle will call. It tries the whole text first. Failing that, it finds the longest translated prefix, then the earliest translated suffix starting after that prefix. The variable part in between is kept as is. When nothing matches, the text passes through unchanged. The search is linear in gettext lookups, which is acceptable for short messages. AsMiddle must then trim trailing spaces and colons from the translated result. It also has to lower-case the first character through mbrtowc, towlower and wcrtomb, because byte-wise tolower breaks UTF-8 Cyrillic. If mbrtowc fails, the text is returned as is. A Russian CLI test should pin down the repeated-file refusal rendering fully in Russian, with the file name preserved in the middle.